Two replay tests, one on a cursor waiting to wrap and one on a saved cursor being restored, each carry their own identical loop body. Each builds a source terminal and a copy, feeds the copy the source's replay, compares the two replays, feeds both some more input and compares again. Only the terminal size differs between them. More tests of this shape are likely as replay state grows, and copying the block each time invites drift. The same check should live in one place, and the two tests should keep covering exactly what they cover now.

Right now ACursorWaitingToWrapWaitsAfterTheReplay and ASavedCursorIsRestoredAfterTheReplay each loop over a table of input and more pairs, and the loop bodies match line for line. Each sets SCOPED_TRACE on the input, constructs source and copy Handles with the shared budget, asserts that feeding input returns 0, feeds copy the source's replay, and expects equal replays. Then it feeds more to both and expects equal replays again. The only difference is the size: 10 by 3 in the first test and 10 by 5 in the second.

I'll pull that body into a free function, expect_continued_alike, that takes cols and rows as std::uint16_t plus the two strings, and put a short comment on it saying what it checks. Each test then becomes a one-line range-for calling it with its own size. I considered a parameterized test fixture, but the tables are small and hold different kinds of cases, so a plain helper keeps the tests readable and keeps their names and comments where they are. A lambda inside each test would still repeat it, so that is out.

One detail matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here: the helper stops at the first failed feed, which is all the original loop body's early return did for that iteration. Hmm, not quite. In the original, a fatal failure's return exits the whole TEST, so later cases don't run. With the helper, later cases keep running. That is arguably better reporting and changes no passing behaviour. SCOPED_TRACE still tags failures with the input, because it stays active for the duration of the helper call. The helper has to sit above both tests and after the budget it uses is declared. If I read the file right, budget is already in scope for the existing tests.

No new test behaviour is needed. Success means both tests still run every case at the same sizes and pass as before, now through the shared check. Later replay tests of this shape can call the helper instead of copying the loop again.